When the uninstaller runs, it follows the installation log and removes what each line names. If someone else has changed that log, it could name files or folders that were never part of the installation. Examples are a file in another folder, a path that climbs out through "..", a folder whose name only starts like the install folder, or some unrelated empty folder. Uninstalling should remove only what lies inside the installation folder and leave everything else alone, even when the log says otherwise. Users must be able to trust that removing the program never touches their own files.

The Win32Installer test does a silent install and registers the script file type. It then runs Uninstall.exe with /S and checks that the program's registry keys and the .tln and Tasklane.Script classes are gone, while the system's App Paths key stays. It only ever feeds the uninstaller the log the installer wrote. So nothing shows what happens when Uninstall\Install.log holds "File Copy:" or "Make Dir:" lines pointing elsewhere. The uninstaller probably acts on those lines as they stand. I still need to look at how the uninstall script reads them and what it deletes, and add a check there that the named path really lies inside the installation folder.

The obvious check is a string prefix test against the install folder, but that is wrong in two ways. "C:\Program Files\Tasklane2\keep.txt" and "C:\Program Files\Tasklane keep.txt" both start with "C:\Program Files\Tasklane". The first needs the comparison to include a trailing separator. A line like "C:\Program Files\Tasklane\..\Tasklane keep.txt" passes even a separator-aware prefix test unless the path is resolved first. So the path has to be normalised, with ".." collapsed, and then compared against the folder plus a backslash. Directory lines need the same treatment. An empty folder elsewhere would otherwise be removed by the step that deletes the log's empty directories.

The test should extend the real log rather than write a fresh one, so the genuine entries still get removed and the existing "leaves nothing behind" checks keep holding. I read the log with readWholeFile and append CRLF-terminated lines for four targets: a file in the test's temp dir, the ".." path, a file under a Tasklane2 folder, and an empty folder in the temp dir. Then I write the log back with replaceFileAtomically. Tasklane2 and the sibling file sit in Program Files, which the install already needs to write to.

After uninstall, the test must show that each of the three files still exists and the empty folder is still a directory. It then removes Tasklane2 and the sibling file itself so later runs start clean.